Columns declared through a GUID domain (a char(16) octets domain) are meant to come back as GUID fields when the dataset's psUseGuidField prepare option is on. Turning that option on for a dataset that has already been opened once still gives a plain string field. Switching the option should rebuild the field definitions, just as the other type-changing options do. Plain char(16) octets columns must stay strings, and GUID fields must show the usual braced text form.

SetPrepareOptions keeps a mask of the options that change field types: psUseBooleanField, psSQLINT64ToBCD and psUseLargeIntField. When one of those bits differs from the current FPrepareOptions, it calls CheckDatasetClosed and the definitions get rebuilt. psUseGuidField is not in that mask. So switching it between Close and Open probably leaves the old, cached ftString definition in place, and the GUID mapping never takes effect.

The fix I want is to add psUseGuidField to the same typeOptions mask, with a short comment saying why. I prefer this to special-casing GUIDs somewhere in field creation. The mask is already the single place that decides whether an option change invalidates field types, and GUID mapping is the same kind of change. Because it goes through the same path, the option can now only be toggled while the dataset is closed, which matches the other type options. How the domain itself is recognised happens elsewhere, and I still need to check that it keys on the domain and not on the raw char(16) octets type.

The test schema gets a dom_guid domain and a table with one domain column and one plain char(16) octets column, both holding the same 16 bytes. The test should pin down several things. With the option off, the domain column is ftString. After closing, setting the option and reopening, the domain column is a TFbGuidField of size 38. Its AsString gives the braced form, with the first three groups byte-swapped: {33221100-5544-7766-8899-AABBCCDDEEFF}. The undomained column stays ftString.